Rebuilding the study index can list studies that a normal start would not open. A study file can parse and carry a valid number while its recording is gone or another of its files is missing, and the rebuild still lists it. A start leaves such a study out. The rebuilt index therefore disagrees with what the program shows, and it offers studies that cannot be opened.

When the index is missing or unreadable, or is rebuilt on request, it should list exactly the studies that open, by the same rule a start applies. Files of studies left out must stay on disk untouched.

Today the study index rebuild lists every study file that parses and whose id is a proper number. The test for it already expects two files to be left out: one that does not parse (study 3) and one whose number is damaged (study 4). It never checks whether a study's other files are there. Its fixture, writeStudyFile, writes only a study file, and the test expects that study to come back as PROCESSED_STUDY. Nothing on disk backs that study, so it passes the rebuild even though a start would probably refuse it. The tests on unlisted studies say the same thing from the other side. After a rebuild they do not yet check which studies are listed, and they will now expect the same {1, 3} a start gives, including a case where the class file is lost together with the index.

I want the rebuild to decide by opening each study, exactly as a start does, rather than adding a separate set of file checks. A second check would drift from the opening rule whenever that rule changes. Using the same decision keeps the index and a start in agreement by construction. The rebuild must only leave a study out of the index, never remove or rewrite its files. The unlisted-studies test pins this by comparing study 2's leftover files byte for byte.

This breaks the test's fixture for the studies that should stay listed, because a bare study file no longer opens. I'll add a helper that writes a study recorded but not yet processed. Its study file has ACQUIRED_STUDY status and the ECG format fields. Its .ecg recording starts with a header naming the same studyID and is padded to 4096 bytes. Such a study opens as it is, with no processed results needed.

The test should rebuild and find studies 1 and 2 listed. Study 1 should still give patientId 1, read the institution name with its accented character, and now carry status ACQUIRED_STUDY. Study 5 is now written as a bare study file with its recording lost. It should be left out along with the unparsable study 3 and the misnumbered study 4.